Applying edited settings from the list view misbehaves in several ways. When the render device and Coronas are changed together, Coronas is written under the old device's section, so the game never sees it. Rows that only show the "Default" placeholder, or an empty device, get written into the file as if the user had typed them. Edits are compared against a snapshot taken earlier, so anything written since, for example by the driver/cache button, is missed or overwritten. A device typed as a class name lands in the wrong section. Apply should write only real edits, measured against what the file holds now, each in its proper section.

Right now `ApplyChangedSettings` takes the editor lists and a snapshot, and `findChanges` reports every row whose editor value differs from the snapshot. It reads the current render device from `kEngine` once. It builds one write per change through `writeFor`, checks them all for refusal, and then writes them in order. `writeFor` sends anything whose new value maps to a class name to `kEngine`/GameRenderDevice. It sends the Coronas key to the device read at the start, and everything else to `kWindowsClient`.

That layout causes each symptom. The device is read before any write, so when the same apply changes the device, Coronas is still aimed at the old device's section. The device row is recognised only by its value being a known display name. A user who types a class name directly gets a write keyed "GameRenderDevice" in `kWindowsClient`. Nothing stops `ReadModule::kDefault`, the value a read returns for a missing key, from counting as an edit. The same goes for an empty device value. And the snapshot is whatever the caller kept, which goes stale the moment another path writes the file.

I'll compare against a fresh read of the file, using `readEditorLists(module, utpath)` inside the apply, and drop the snapshot parameter. Callers have to be updated. A stored snapshot that callers refresh is possible, but every write path would have to remember to refresh it, and the extra reads are cheap. In `findChanges` I'll skip placeholder values: the default marker anywhere, and an empty value on the device row only. That way a missing key never becomes a literal entry. The hard-coded section choice goes too. Both branches of `writeFor` will ask `config::sectionFor(name, renderDevice)`, the same lookup the refresh and the main window now use, so each key has one section. The device branch fires on a class-name value or on the row being GameRenderDevice. It writes the mapped class name, or the typed value as-is.

For ordering, I'll walk the changes once. A write whose key is GameRenderDevice goes to the front of an index list and updates `renderDevice` to its new value; the rest follow. Only then do I build the writes, so Coronas lands in the new device's section. Because the writes are reordered, `stoppedAt` can no longer be the write index or `written`. It has to map back through `order` to the change's position, both for a refused check and for a failed write. The refusal check before any write stays, so a refused value still leaves the file untouched. It will go through a shared config helper that reports the index and reason, rather than an inline loop.

Edge cases: if nothing changed, we return before reading the device. If the file has no device, the read yields the default marker, and a Coronas write would go to whatever `sectionFor` makes of that; that probably needs a look. If there is a device change but no Coronas change, the order only moves the device first, which is harmless. `writeFor` is called twice for each device change in the ordering loop, which is fine since it is pure.

Tests should pin down four things. Changing device and Coronas together puts Coronas under the new class-name section, with the device written first. "Default" and an empty device are never written. The reported stop position refers to the original change row even after reordering. The traffic count includes the fresh read of every row plus the device read. The traffic helper in the tests needs the same device-first logic, and its read count has to grow to match.